Importing GR files for biomechanics data only works because the property sheet knows each CBioData GR reader and which record count it fills. Every data kind should import GR files the same way, reporting success or a user message, so sheets stop depending on per-kind details.

Today the sheet keeps a kGrImports table. Each entry gives an extension and either a bool reader (GR1, GR5, GR6, GR7) or a short reader that returns records read (GR8, GRY, GRZ), plus a count member pointer and a page. The sheet interprets all of that itself. The vehicle, component and SWG kinds each have their own GR readers with different shapes, so this table cannot serve them. The new common test-file interface gives every kind one GR entry point that takes the GR letter and returns a TestFileResult, and CBioData needs its own.

I use a switch on the letter inside CBioData rather than keeping member-pointer tables in the sheet. That way the count update sits beside the data it changes. A small lambda stores a record count only when the read is positive, so a failed or empty GR8/GRY/GRZ import leaves m_nInjuryCount, m_nGaugeCount or m_nChestBandCount as they were and reports failure. Any letter CBioData does not read returns NotOffered. The sheet then needs only an extension-to-letter map, and its record-page table names the GR file that fills each page. The old table tied GR5 to m_nCurveCount, so I still need to check whether ImportGR5File sets that count itself. Tests should pin down three things: a positive GR8 read sets the injury count, a zero read keeps the old count and fails, and an unsupported letter fails with the not-offered message.